Every dialog repeats the same wiring. Each constructor defines its own small lambda that wraps member handlers in runReported. Each showEvent repeats the "not spontaneous, then run FormShow reported" check, and the save dialog has a variant that defers it with a zero-length timer. The wiring should live in one shared place so the dialogs all behave the same way and a fix only has to be made once.

At the moment, the about dialog's constructor defines a local `reported` lambda. It takes a pointer to a TfrmAbout member function and returns a closure that calls runReported(m_platform, ...) around that member. The translate, save, choice-user and add-word dialogs each have an identical copy with only the class name changed. Their showEvent overrides also follow one pattern: call QDialog::showEvent, then run FormShow through runReported only when the event is not spontaneous, because a window restored by the window system should not be shown anew. TfrmSave is the odd one out: it pushes that call through QTimer::singleShot(0, ...) so the list fills once the window's own loop runs.

I plan to move both pieces into a shared platform header, WindowPlumbing.h. The first is a `reported(platform, object, member)` helper that is generic over the class. The second is `runOnShow(platform, widget, event, action)`, which has an optional mode for the deferred case. Keeping a per-class lambda would leave five copies that can drift apart, and folding the timer variant into a mode keeps the spontaneous check in one place. After the change, TfrmSave should no longer need its QTimer include. Tests should check three things: errors thrown from handlers are still reported through the platform; a spontaneous show does not call FormShow; and the deferred mode calls it only after control returns to the event loop, not inside showEvent.